Numbers that cannot be real in the modem's output lines are misread today. An audio level with too many digits reads as level 0. An oversized channel number matches channel 0. A KISS port above 65535 turns into some smaller port, and port 0 is accepted. Such lines should yield no level and no port, not wrong values.

levelOfOutputLine takes the digits its regular expressions capture and calls toInt without checking the result. When the digits overflow an int, toInt returns 0, so a heard line with a huge level reports 0. In the statistics form, a CH number that overflows compares equal to channel 0 and hands back that entry's level. kissPortOfOutputLine calls toUInt and casts straight to quint16. A value such as 85175 fits a uint, so the cast keeps only its low bits and names a different port. A value that does not fit a uint becomes 0, and port 0 is returned as if it were valid.

I'll add a small helper that returns nothing unless toInt reports ok, and use it for the level, the channel and the per-channel level. For the port I'll check the ok flag and reject 0 and anything above 65535 before casting. Tightening the regex to a fixed digit count would also work, but it would tie the parsing to today's output widths, so checking the conversion is cleaner. The tests should cover an oversized heard level, an oversized CH number with channel 0 asked for, and ports 85175, 0 and 99999999999, each expecting no value.